The archive list and the disk list in the manager window are meant to behave the same way. Each should mark itself as the side the menu commands act on when the user uses it. Each should preview the panel picked, copy dropped panels to its own side, and open the editor on a double click or Enter. Today the wiring for this is written out twice, once per side, and the two copies can drift apart without anyone noticing. I want both lists to get the same behaviour from one place, with nothing changing for users.

In buildWindow, m_list1 gets five connections. Enter calls editChosenPanels. userActivated sets m_activeSide to Side::Archive. itemSelectionChanged calls choosePanel with the current item's Qt::UserRole path, but only when there is a current item and it is selected. panelsDropped calls copyPanels with Side::Archive. itemDoubleClicked calls editPanel. In buildDiskSide, m_list2 gets the same five connections with Side::Disk, written in a different order, and one copy carries a comment the other lacks. Nothing currently holds the two blocks together, so a fix to one list can easily miss the other.

I'll add a private member, connectPanelList(PanelListWidget *list, Side side), declared next to connectPictures in the header, and call it from both places. Its lambdas capture side for m_activeSide and copyPanels, and they capture list for the selection handler, replacing the hard-coded m_list1 or m_list2. Capturing the pointer by value works because each list is created before the call and lives as long as the window. The double-click and Enter handlers never depended on the side, so they carry over unchanged. I'll put the explanatory comment on the helper itself, because it now covers both lists. I'm choosing a helper over a PanelListWidget subclass that wires itself up, because the handlers all act on ManagerWindow state. Keeping the connections in the window keeps that state private.

Edge cases are few. The selection guard has to stay exactly as it is, requiring a non-null current item that is also selected, so a deselection or a clear doesn't preview a stale panel. Connection order within each list changes slightly. The archive list used to connect Enter first and now connects it last. Qt runs slots in connection order only for the same signal, and each signal here has a single slot, so this has no effect. I should also check that Side and PanelListWidget are known in the header where the new declaration goes. They are probably already known, since buildDiskSide and the member lists use them.

For tests, the checks are per side. Using a list should set the active side to that list's side. Dropping panels on a list should copy them to that side. Selecting an item should preview its path, and a double click or Enter should open the editor. The same checks should run against both lists, so any future difference between them shows up.